The benchmark judges how the fresh list View scales at 10x only from the ratio of best rounds. On a shared machine, a best short round is likelier than a best long round to land in a quiet moment, which skews that ratio. I want the median-based growth printed next to it, for information only, and each measure to also report the median minor page faults per round, so memory effects show up.

Today main computes growth as ten.fresh_list.best_ms over one.fresh_list.best_ms and judges it against kGrowthLimit with check. The bests are the right figure for targets, because they remove the processor being taken away. But the ratio of two bests mixes in the fact that short rounds get more chances at a quiet stretch. So I print a second growth from median_ms at both sizes next to it. I do not judge it, because medians on a shared machine vary too much to fail a run on, and the judged figure stays the ratio of bests. R is the same at both sizes, so the medians also compare like with like. I print it with the same indent and "times" unit as the check output.

The header comment describes what each measure prints, so it has to mention the median minor page fault count, meaning memory a round touched for the first time since the system gave it. The per-round fault counting and printing belong in the measure code, which still needs a look to confirm it takes the median in the same way as for times.